Two test files each define their own identical `stick` helper, which builds a fake UDisks2 `Device` for a USB stick with a given cleartext path. The copies can drift apart as tests grow. Tests should share one definition of this fixture so every suite builds the same device.

Right now the device-calls test and the filesystem-target test each define a free function `stick(std::string cleartext)` inside their anonymous namespace. Both set `object_path` to the sdb1 block device path, `drive_path` to the Stick drive, and `cleartext_path` to the argument. They are byte-for-byte the same. If someone changes one, say the drive path, the other suite silently keeps testing a different device. Moving the helper into a shared test header fixes that.

I'll declare it in `stick.h` under `tolvex::testing`, which is where `BusTest` already lives, and bring it into each test's anonymous namespace with `using testing::stick;` so the call sites stay unchanged. The header has to define the function `inline`, probably, since two translation units include it. The build rules for the test targets still need a look to make sure the header's directory is on the include path. Behaviour of the tests should not change. `filesystem_target(stick(""))` must still return the block object path, and the existing assertions pin that down.